Several names in the server don't say what the thing does. The object shared between the register bridge and the background refresher is called a "book", though it really records which codes are due for refreshing. The bridge's quiet-time hook is named after when it runs, not what it does. The TCP layer's readiness helper hides that it marks connections readable. Rename these so the server start-up and shutdown code reads plainly, with no change in behaviour.

In RunServer today, a RefreshBook is built and handed to the BackgroundRefresher and to the RegisterBridge, which notes in it the codes it reads. On shutdown, book.Stop() is called before the monitoring and web servers are reset and refresher.Stop() runs. The idle callback passed to RunServiceLoop calls bridge.OnQuiet() and then messageCounts.WriteIfDue(). The comment above it already says what OnQuiet does: the loop ends the held read transaction whenever it goes quiet. So I'm renaming the type to RefreshSchedule and the local variable to schedule, and OnQuiet to EndHeldRead, which names the action rather than the moment. In the TCP class, NoteReadiness becomes MarkReadableConnections, matching its header comment about connections found readable.

This is purely a rename, so the order of calls has to stay exactly as it is. schedule.Stop() still comes first, the bridge still gets a pointer to the schedule, and the quiet callback still ends the held read before writing message counts. The include changes to RefreshSchedule.h, so the header and source probably need renaming, along with the class and its uses in BackgroundRefresher and RegisterBridge. Whatever declares OnQuiet has to change too, and so does any other caller of it or of NoteReadiness, such as the CTCP poll loop, which I'll find by searching. The comments that say "book" also need updating. No new test is needed. The existing tests must build against the new names and pass unchanged, and any test that calls OnQuiet or names RefreshBook needs the same rename.